Every adaptive token's constructor checks its own parameters with a hand-picked chain of checks. The allowed ranges are scattered across constructors, and the per-token flags (allowZero, allowNegative, the step-from-ports exception) are easy to get wrong or drift. Parameter validation should be driven by each token's catalogue entry, so that ranges are declared once and applied consistently.

Right now each constructor, such as RecursiveLmsToken and MultiChannelLmsToken here, calls CheckLengths, CheckStepSizes and CheckLeakageFactors on values it has just read. The Newton and RLS tokens add CheckForgettingFactor, CheckInitialisationFactor and walk.check, each with its own boolean. The multi-channel LMS passes arrays with a count C. Which parameter gets which rule lives only in those call sites, so the rules are duplicated and hard to audit against the catalogue.

I am replacing all of this with one CheckParameters(setup, Entry). It walks the catalogue entry's parameters against a range table in order and reports the first failure's message with status 1. Validating from setup rather than from the values already read also drops the policy check hook from NoRandomWalk and RandomWalk, and drops the initializer_list helpers from the header. The table must encode what the flags did: that λ = 0 is refused, that Newton tokens accept a negative init but RLS tokens do not, and that the random-walk variance may be zero except for the general token. It must also skip step and leakage for the port-driven gradient token. The channel loop in MultiChannelLmsToken still needs each length, mu and leakage per channel covered. Tests should pin each boundary per token, and that the first failing parameter's message is the one written.